The credential store can open, read and write an entry, but it has no way to delete one. A stale secret, such as an old signer key, stays in the system keyring with nothing able to clear it. Deleting an entry should be possible through every backend and through the wallet's credential helpers. Deleting an entry that is already absent should count as success, so callers can clean up without checking first.

Today the Backend interface has only read and write. MemoryBackend's fault Op enum matches that, with the comment "absent: both operations". The public layer offers open_entry, read_entry and write_entry, and nothing to remove an entry. So I add a pure virtual remove on Backend and make it idempotent: a missing entry is no failure. Callers wanting "make sure it's gone" should not have to read first, and a read-then-delete would race anyway. With the Secret Service, clearing an item that isn't there returns FALSE with no error, so the loop calls secret_password_clearv_sync until it returns FALSE. That removes every item matching the attributes, duplicates included, and only a set GError counts as a failure. MemoryBackend gets Op::remove, checks faults the same way it does for write, and erases under the mutex. The Fault comment changes to "every operation".

At the top level, remove_entry mirrors write_entry: with no installed backend it fails with no_access. The wallet helpers also need a remove_credential that turns failures into text. Tests should check three things. Removing one entry leaves a similarly named sibling intact. A second remove succeeds. The entry can be rewritten afterwards. An injected remove fault also has to pass its kind and text through, and removing with no backend has to fail with no_access.